Several flow tests still build their flows by hand. They create a cFlow, set the trigger and push the command in, each one in its own way, so the setup is noisy and repeated. The motion test should build its single always-triggered flow in the same way the flow trace tests do, so that the flow setup reads the same everywhere.

In the motion test's Run, the fixture setup declares a cFlow, sets its trigger to TRIG_ALWAYS, pushes the one prepared cmd into its cmds, and then pushes the flow onto d.vFlow. The flow trace tests already build flows with a helper, flowtest::MakeFlow, declared in tests/flow/FlowTrace.h. It takes a trigger and a list of commands, and probably an optional letter. Other tests are being moved onto that helper along with Cmd and Cond. Using it here keeps the same flow (an always trigger with one command), so the expected golden traces should stay the same.

I include the FlowTrace header and call MakeFlow with TRIG_ALWAYS and {cmd}. I leave the letter argument out, so it takes the helper's default. I still need to check that this default matches a fresh cFlow's default letter. If it does not, the motion trace output could shift. The cmd is still built first with its time and move, and then copied in. The existing golden motion traces then serve as the test.